Today a user who has a ROM patch (BPS, IPS and the like) cannot see what the program knows about it. That means its format and size, which game it was made for and what it produces, any metadata it carries, and which base game would be used or why none was found. The information window should show these facts in plain aligned lines, so people can tell why a patch does or does not apply before they launch it.

The code already has the pieces. Patch_FormatOfName and Patch_Read parse a patch into a PatchInfo with an error, source and target CRCs and sizes, a record count and metadata. PatchBase_Find picks the base from the listed files and gives a reason when it finds none. PatchBase_Choose stores a user-chosen base. Nothing turns all of this into text for the information window, so I will write one function that returns the whole block. It reads the file only when it is a regular file, opens, and is within kPatchMaxSize. Otherwise the bytes stay empty and Patch_Read probably reports the error, which ends the text early with "It cannot be played". Formats that carry CRCs get "Made for" and "Makes" lines. Others, probably IPS, get only a record count. Metadata appears only when it is not blank after trimming. The last line is the base path or "not found" with the reason from PatchBase_Find. I also return the found base through an optional pointer, so the caller can offer it without searching a second time.

The window code still needs to call this, and that part needs a look. The test should build a BPS patch and check that the text starts with "Patch:     BPS, ", that it shows the source and target CRCs with their 32768-byte sizes, and that it ends with the zipped base's path.